Encoding and decoding streams spends too much time per line. Each line is scanned more than once: for NUL bytes, for stray spaces, and again to map it. The result then passes through an intermediate buffer before reaching the output stream, and the mapping always runs the portable byte-at-a-time code. I want higher throughput with exactly the same output and status codes. A line holding a NUL must still be reported as a NUL in the source, whatever else is wrong with it.

Today encode_record writes the header and the shifted body, appends a line feed when the text lacks one, and NUL-terminates. decode_record checks the mark and header, rejects a body containing a space via body_has_space, then decodes and appends a line feed. In the stream loop, the piece reader flags a NUL up front, and each converted piece lands in a local out buffer before write_locked copies it onward. So every line gets a NUL scan, a space scan and a mapping pass, plus an extra copy. I want one pass. The body kernels will report what they saw: encode_body returns a flag set that includes kSawNul. encode_record then returns the length together with those flags, and it no longer writes a NUL, so its output needs n + 4 bytes. decode_record becomes parse_record, which only validates the header and length, returns a status code and fills in the body length and shift. Decoding and the space check move to the codec, probably using the decode kernel's flags.

With NUL detection out of the hot path, the stream loop only runs memchr when conversion fails, or when the piece is overlong. This preserves the old precedence, where NUL beat overlong. Output goes directly into the destination's buffer when it has room for len + kMaxGrowth bytes, and otherwise into a spare buffer. Kernel choice is made once through ifunc, with a scalar fallback elsewhere. Tests should pin down NUL precedence over damage, kernel agreement with scalar across shifts and lengths, and the spare-buffer path.